Several tests write a test sheet's five stores (page breaks, column info, cells, merged ranges) by calling each store's save method one by one, and each test picks its own order. One test also adds up the sizes by hand. The stores should be saved, and their size taken, in one place that follows the order a worksheet uses, so the tests stay consistent.

Right now the `SaveAll` check in `Stores` lists cells, colInfo, ranges, hBreaks and vBreaks, and sums their `TotalSize` values in that same order. `ValidSheetStream` and the read-back test in the cell store tests list the stores as hBreaks, vBreaks, colInfo, cells, ranges. When the order differs between places, one test can pass on a stream that the reader sees differently from the others. Any new store also has to be added in several places. The test sheet helper already has `SaveSheet`, so I'll add store-only siblings there: `SaveStores` writes the five stores in worksheet order, and `StoresSize` returns the sum of their sizes. Each caller then makes one call.

`SaveAll` should still compare the sink's byte count against the computed size, and then split the bytes into records. After this it checks that the helper's size matches the helper's write. Since the helper lists the same five stores in both methods, a mismatch would come from a store's own `TotalSize`, which is what the check is meant to catch. For `ValidSheetStream`, the conditional-format record is still appended after the stores. The order there was already worksheet order, so its bytes should not change.